A misbehaving server can make a PostgreSQL session keep an unbounded amount of state. It can report any number of settings of any size, ask for COPY again and again before answering the refusal, and send more completions than the query text has statements. Each of these should have a limit, and a server that passes one should end the session with a clear protocol error. Readers of the script reply must enforce the same limit on completions.

ScriptRun is built today from the statement keywords and a row cap. It records a completion for every 'C' message it is fed, with no upper limit. The first case here shows this: it feeds four completions (SELECT, INSERT, CREATE and a stray "X 9") against three keywords, and the run still holds them. The driver has the same gap in two places. It keeps every ParameterStatus it is sent, and it queues one copy_fail for each 'G' or 'W'. So a hostile reply can grow memory in three ways. I want ScriptRun to take a third bound: probably the most completions it will accept from one reply, sized by the caller from the script. The fake-server test then checks that three completions for two statements fail. The driver gets a similar guard: one refusal owed at a time, cleared on 'E' or 'Z'. Settings get a limit on their count and on their total bytes.

For these unit tests the only change is the new constructor argument. I pass 10 everywhere. That is well above the four completions in the first case, the three in the COPY/MERGE case, and the single row in the broken case. It keeps each test focused on what it already pins down: the completion table, the row cap and truncation, COPY counts, the empty-query completion, and a data row whose width does not match. The fuzzer passes 6 for its four keywords, so it still reaches the over-limit path. The test that checks failure past the bound belongs with the protocol-breaking fake server.